The include-layering check still counts the presets folder among the binder folders that may include the window and each other. Presets no longer need the window's controls, so the rule is too loose. The check should treat presets as a fixed layer above readback, below panels, window and cli. Then a new include from presets into the window or the panels fails the check instead of slipping through.

Right now `kBinder` holds presets, panels, window and cli. Any folder not listed in `kLine` gets the base layers from controls up to readback. If it is a binder folder, it also gets every binder folder. `kWindowReaders` also lists presets as still reading the window's controls. So presets may include panels, window and cli, and they may include presets. The two comments say presets stays there only until it works on the unit's values alone. If that is now true, presets belongs on the straight line. I'll give presets its own `kLine` entry: controls, device, graph, link, protocol and readback, with no binder folders. I'll also add presets to the default `out` set, so that panels, window, cli, qt and whatever else falls to the default can keep including it. Without that, taking presets out of the binder set would break panels' and window's includes of presets. I'm removing presets from `kBinder` and from `kWindowReaders` as well, and updating both comments so that cli is the only remaining exception.

Before I do this I need to check that no file under presets still includes anything from window, panels or cli. Otherwise the check fails right away. I'd also like a test to pin this down. A fixture include from presets into window should be reported as an arrow violation. An include from presets into readback should pass. An include from panels into presets should still pass. The sim entry stays as it is, so sim must still not reach presets.